The history only knows how to store a finished composition by reading its melody back from the play file, and rebuilding passed-over best-of candidates from their generator state. Now that a composition is a value in memory, the history should record it directly and turn a stored entry back into the same kind of value. Then the score window, the exports, the player and the command line all work from one shape.

Today the app side has its own record_of, which takes a FinishedComposition plus the MIDI bytes. The recorder re-reads the melody from the file and remakes candidates from state. The command line builds its record through composed_record from settings, an outcome and the bytes. I want the history module itself to map a Composition to a Record and back, so it includes composition/composition.h. The record takes its positions and GBK text from the composition's source, and its tempo, mode, program, notes, ticks and syllables from the melody. It also takes the state, the MIDI bytes and the edits, and calls fill_items for the item texts. A tone score is stored only when something was graded, so an ungraded pair does not store a meaningless score. The time is passed in, so the caller decides it.

Going back, the source lines are split on line feeds, the separator used when the lines were joined. That holds because a typed line cannot contain one. An empty lyric still gives one empty line. The grading is not stored, so it is made anew from the GBK text, but only when the syllable count equals the note count. Otherwise the tones stay ungraded. The melody comes from melody_of, whose declaration moves up. Tests should check that a round trip keeps the lines, positions, melody and edits, and check the mismatched-count case.